Books 3 and 5 number their question types by a second table, 1 to 15. That table brings measured blanks, listening buttons, picture and sound options, and passages. The checks that refuse a wrong answer key from a teacher must also cover these books, and each refusal must point to the right line with a clear reason. Today the error-message tests only exercise the first table. A mistake in a book 3 or 5 source could therefore be accepted silently, or be reported at the wrong place. Teachers rely on these messages to fix their files.

The data-driven test already pairs a source text with the line a refusal should name and a fragment of its message. Rows such as "heading that is no file name" expect line 4 for the type heading that follows kHeader. Every row so far builds on a first-table book, so nothing checks the second table. CompileQuestion now takes a secondTable flag, and UsesSecondTypeTable picks out books 3 and 5. That gives a new set of refusals that need tests.

I'll add a shared prefix of three lines: book 3, a unit and a lesson. Each question then starts on line 4. The expected lines follow by counting. A blank count mismatch is reported at the answer on line 6. For type 3 with media options, a missing 每行 is blamed on the type heading at line 4. An unknown option picture is reported at the 选项 line, which is line 7. Listening on a type that has none is reported at the 听力 line, line 5. I'll match message fragments, not whole messages, such as "2 个填空，答案却有 1 个", "√ 或 ×", "1 到 15", "恐龙" and "没有听力". The wording can then change without breaking the test, while the count, the range and the offending name stay pinned.

The edge cases matter most. Blanks come in several forms. In type 1 the test mixes half-width "(  )" with full-width "（）", so both count as blanks. Type 12 uses wavy lines "﹏﹏", and type 15 uses underscores. Answers separated by " | " must match the blanks in both directions, too few and too many. Type 8 needs √ or ×. Type 16 is outside the table. In type 14 the underlined word must appear in the passage. Type 13 must not carry a heading sound of its own. There is also a case in the other direction: a 听力 line in a first-table book must still be refused, at line 7 after kHeader.

Nothing else in this file has to change. The sample-data test for whole books and the writer's handling of snd_type and listening sounds are covered elsewhere. These rows only pin the refusals. Each row should fix both the reported line and a telling piece of the reason, so a refusal that moves to the wrong line or loses its detail fails.